When PLUs are loaded to a scale over FTP, every PLU record still gets the fixed TCP group code 2455. A PLU should instead land in the group that its key line assigned it. If it has no key line, it should fall back to the model's default group. Without this, FTP-loaded PLUs don't appear under their keys on the scale.

Today BuildPluRecord sets record_.groupCode to kTcpGroupCode unconditionally, so the group map built from the key list never reaches the PLU record. That is correct for TCP loads, including an FTP-capable model loaded over TCP. For FTP loads, though, the scale expects the group from the key line. So the PLU settings need to know whether this is an FTP load, plus a PLU-number-to-group map. The load code fills both, copying the map from the key transmitter after it sends the key list. I'll compute the group in a small const helper rather than inline it.

In FTP mode I look up the PLU by std::to_string(record_.pluNo). That matches a leading-zero line like "0123" to the key "123", because the number is already parsed. The group string goes through ReadInteger, and a missing or unparsable entry falls back to Traits().ftpGroupFallback, since models differ. The test should pin down several things: 2455 for TCP on both model types, the mapped group under FTP, the per-model fallback for an unmapped PLU, and the leading-zero case.